While the splash window is up, a keyboard shortcut or menu choice can still run a main-window command. A click on the port pane can also open the port command. The first key or click should only take the splash away. Anything the user does after that should work normally.

Today CSplashWnd::eventFilter takes KeyPress and mouse presses on widgets and calls the private Dismiss(). It also accepts and swallows ShortcutOverride, hoping the shortcut then never fires. That is fragile: a key bound to a main-window command probably never reaches the filter as a key press, so the command still runs. Menu and toolbar commands are not covered at all. Rather than chase every event path, I'll let the main window decide. CMainFrame gets a command gate that it asks before it runs a command from a key, menu or toolbar. The app installs a gate that, while IsUp() is true, calls the now-public Dismiss() and returns false. The ShortcutOverride branch goes away, and the filter also takes events aimed at window objects, not only widgets.

The port pane reacts on mouse release. If the splash takes the press, the release alone would still post kCommPort. So the pane must count a click only when it saw both the press and the release. Tests should pin down three things: a shortcut while the splash is up only dismisses it; the same shortcut afterwards runs the command; and a release on the port pane with no press before it does nothing.